A series pane reads differently from a series file holding the same text. A no-break space typed or pasted into a pane comes through as an ordinary space, so the pane accepts input that a file would reject. A pane should read exactly what the user sees, so that the two paths agree.

Today PaneLines takes pane.toPlainText() and hands it to SplitLines. toPlainText() is not the text the user typed, though: it turns a no-break space into a plain space. A line like "\u00A0120" therefore parses in a pane but fails in a series file, which holds its bytes unchanged. I will read the document's raw text with document()->toRawText() instead. Raw text separates blocks with QChar::ParagraphSeparator rather than '\n', so I replace that with '\n' before splitting. That keeps the line count the same as before.

Any line break the user types or pastes, whether CR LF, LF or a lone CR, starts a new block. So no stray CR should show up from the pane. SplitLines also gets lone-CR handling for file input, and the tests should cover "1\r2\r3\r", the mixed "1\r\r\n2\n\r3" and a bare "\r". A pane test should also check that a leading no-break space still reaches the parser.